Clicking a column header in a report list with many rows freezes the window. Before the sort even starts, every text of the column is copied on the window thread, and the rows are then moved into their new order on the window thread too. Only the comparison itself runs in the background. The sort should keep the window responsive for large lists, with only the final handover left on the window thread. It also has a second problem: the check that the list was not refilled during the sort only compares row counts. A refill with the same number of rows gets a wrong order applied to it.

Today SortOnColumnClick holds a ui::Busy for the list and builds a QStringList of the clicked column with columnTexts, calling list->text row by row on the window thread. It then runs sortedOrder inside working.beside and, once that returns, calls list->reorderRows(order) on the window thread. Only the key building and the stable_sort over the keys happen off the window thread. For a large list, the text copy and the row permutation are both proportional to the row count, and they both block the window. The staleness test is `list->rowCount() != order.size()`, so a refill that happens to produce the same number of rows passes it and gets permuted by an order computed for different data.

The list now holds its rows as a shared block: rowBlock() returns a shared_ptr<const ReportRows>, and reorderRows has an overload that takes an already sorted block plus, for each former row, its new row. I can use that to move all the heavy work beside the window thread. I'll take the block pointer on the window thread. That costs only a reference, not a copy. In the background I'll read the keys straight from the block, compute the order, invert it into newRowOf, and build the sorted rows with block->picked(order). The window thread then only swaps the finished block in, in one layout change. This is also why sortedOrder should take the ReportRows and a column rather than a QStringList. It lets SortListByColumn drop columnTexts too, and sort straight off *list->rowBlock().

I'd rather not keep the blocking working.beside with a lambda writing into locals. That shape forces the result to come back into a stack frame that is waiting on the window thread. Instead I'll use ui::Busy::start with a work function and a completion function, and carry the results in a small heap struct holding the sorted rows and newRowOf, shared by both lambdas. The completion captures a QPointer to the list, the original block, the column, the direction and whether this is the same column again. It must not touch anything that could have died meanwhile.

The staleness check becomes pointer identity: if guard is null, or guard->rowBlock() is no longer the block the sort started from, the result is dropped. That rejects any refill, whatever its size. The sort mark logic stays as it is: `again` and `ascending` are computed up front from g_lastSortedColumn and the current marks. The new mark, the clearing of the previous column's mark, the update of g_lastSortedColumn and AutoSizeColumns all move into the completion, so a dropped sort leaves the marks untouched. The early returns for an empty list and an out-of-range column stay.

The risky part is sharing the block across threads. The background reads the block while the window thread may call setRowBlock. That is fine, since the old block stays alive through our shared_ptr. But any path that mutates the current block in place, such as appendRows, removeRow or the new removeRows, would race with the reader. I still need to check that those paths either replace the block or cannot run while a sort is in flight. If they mutate in place, the identity check alone does not protect the read.

Tests should pin down several things. The sort stays stable in both directions for equal keys. The selected record stays selected after the rows are swapped in. The sort mark flips on a second click of the same column, and the previous column's mark clears on a new column. If the rows are replaced with the same number of different rows before the completion runs, the list is left unsorted and the marks do not change. Destroying the list during the sort must not crash. SortListByColumn must still give the same order as before.